Building the join memo from a year's stored rows is slow. For every row, the code and grade cells are copied out into byte arrays and full variant values. The memo only needs to read a code's bytes in place and a grade's whole number, so these per-row copies and conversions should go away, with no change in results.

Today readAccounts calls textBytes for the code, which fills a QByteArray, and value() for the grade, which builds a whole Variant just to check its type. gradeOf later builds another Variant through value(...).toLong(). The work scales with every row of the year. I want StoredRows to give a cell's integer without building a Variant. A long kept inline in the cell (at == kLong) gives its size field directly. A cell that points into m_other counts only when its Variant is a Long or an Integer. Anything else returns false, so the caller still rejects non-integer grades, as the old type check did.

The memo side needs a textView alongside this, and a vector of grades read once per kept row so that gradeOf stops going back through value(). A test should cover inline longs, integers held in m_other, and rejection of text or null grades.